The state check that the section chain runs after each block (whether a stage's states have grown too large, then zeroing denormal-sized states) lives as a private helper inside the chain's source file. It copies BiquadSection's guard by hand, sits apart from the rest of the per-stage kernel code, and has no direct test. The kernel layer that already runs and carries the stages should own this check, so it can be tested on its own for out-of-range, non-finite and tiny states. The chain's behaviour must stay the same.

Today SectionChain::run copies each BiquadSection into a SectionKernels::Stage, runs the kernels, and deinterleaves. Then, in the loop that writes states back, it calls a file-local guardStates on each channel, but only when inRange is non-null. That helper sums the absolute values of x1, x2, y1 and y2. It flushes any state whose magnitude is below kTinyState to zero and reports whether the sum was below kStateLimit. Because the sum is taken before the flush, the flush never changes the in-range answer. A NaN or infinity gives false, since the comparison fails. None of this can be tested without going through a whole chain.

I plan to move this into the kernels module as a function over the whole stage array. It takes the limit and the tiny threshold as parameters, so the kernel layer does not depend on BiquadSection's constants. SectionChain passes BiquadSection::kStateLimit and kTinyState. I call it once, after the output deinterleave and before the write-back loop, and only when inRange is non-null. That keeps the rule that nothing is flushed when the caller doesn't ask for the flags. The setStates calls still run after the guard, so the sections receive the flushed values as before. The loop can then take the stage as const. The local helper, the kTinyState alias and the <cmath> include go away. The header needs a declaration and a comment that spells out the NaN/infinity case.

The test should build random stages and push one channel's y1 past the limit. It should put a NaN in another stage's left x2 and put tiny values into a third stage. Then it checks each flag per stage and channel. It also checks that the tiny states become exactly zero while an ordinary neighbouring state is left unchanged. That confirms the flush touches only sub-threshold values and the channels are kept apart.